The HPGL/2 export has three faults that show up when the output is plotted with hp2xx. First, after a fill the export resets the input window with "IW;", and everything to the right of about three quarters of the page width is then cut off. Second, a single point, whether a one-point polyline or a one-point part of a polypolyline, produces only a pen-up move, so nothing is inked. Third, texts disappear when a drawing uses a very large number of drawing units to the unit. Exports should draw the whole page, points as visible dots, and text whatever the drawing's unit.

Today the job header sets the plot size with PS9600,7100 but writes the scaling points as IP0,0,7100,9600, with X and Y swapped. Most of the time this goes unnoticed. After a fill, though, the writer emits "IW;" to return the input window to the plot area, and the swapped P2 means the window stops at X = 7100. Any line that reaches past 74 % of the width gets clipped. The right order is IP0,0,9600,7100, matching PS. I'll correct the expected header in JobFrameAndPages. I'll also add a test that builds a page with a fill, which forces an "IW;", then the frame's four sides and a vertical line at 90 % of the width. Rendered by hp2xx, the right quarter of the picture must hold clearly more than half the page height in inked pixels. That is roughly two vertical lines plus the ends of the horizontals. I check that "IW;" really is in the body before skipping when hp2xx is missing, so the byte-level part still runs without the tool.

For single points, the polyline writer emits PU to the point and then has no second point to draw to, so the pen never goes down. I want a point to become a dot one unit long: PU x,y; then PD x+1,y;. In the polypolyline case, "PU5,6;" gets followed by "PD6,6;". There are two edge cases. A point exactly on the right edge (X = 9600) must not step outside the plot area, so the dot goes left to 9599 instead. A point that lies off the plot area entirely, such as 9700, should produce nothing at all rather than a stray move. Both go in a "points" case in CommandsOfEachPrimitive. An hp2xx test then compares ink on a page with and without three dots, using DrawPolyline with one point and DrawPolyPolyline with two one-point parts, and expects at least three more inked pixels.

The missing text comes from glyph outline flattening. Points of a glyph are dropped when they are closer than some length, and that length is in drawing units while the outline coordinates are page units. At 100,000 drawing units to the unit, almost every point falls under the threshold, so each glyph is reduced to one point and no text is drawn. The tolerance has to be measured in the units the outline is actually in. PDF export had a related fault, with letters of only a few polygons, so the fix probably belongs in outline code that both exporters share, though that still needs a look. The other route would be to rescale the tolerance inside each exporter, but that would leave the shared fault in place for any other exporter.

To pin the text fix down, I draw the labelled frame at units of 1 and 100,000. That frame includes its texts plus the attribute and text of an insert scaled (3256, -1843). I render both exports with hp2xx and compare the pictures. The pictures must have the same size, more than 2000 marked pixels (the frame alone is about 1,100, so this requires text), and fewer than 1 % differing pixels. The test needs the test fonts, so I include the font test support header and call UseTestFonts first.

Smaller supporting edits are needed too: include <algorithm> for std::find on the body lines, and check that BuildLabelledFrame and ComparePictures are available to this file from the support headers.

These tests would also catch a regression of any of the three faults: the IP order, dots going missing or stepping off the edge, and text vanishing at large units.